The fixture for tests that drive the real main window is written out twice. Both EntrantsThroughMainTest and TournamentWindowsTest create, show and activate frmMain in SetUp and release it in TearDown. Any new test of this kind would copy it a third time. I want this setup defined once, shared by existing and future tests, so the two copies cannot drift apart.

At present EntrantsThroughMainTest and TournamentWindowsTest both derive from EntrantsTest and carry the same code. In SetUp they call EntrantsTest::SetUp, make a frmMain into a unique_ptr named main, show it, and make it the active window. In TearDown they reset main before calling EntrantsTest::TearDown, so the window goes away before the database and services do. That order matters, and it is easy to break in one copy and not the other.

I am adding an intermediate fixture to the shared header, deriving from EntrantsTest, and moving this SetUp/TearDown pair and the protected main member into it, with the teardown order kept as it is. I prefer this to a free helper function because a protected member keeps main->, main.get() and find<QAction>(main.get(), ...) working in both subclasses with no changes. The header needs includes for frmMain, QApplication and <memory>. Both test classes then derive from the new fixture and drop their own copies. The behaviour of the tests should stay the same, so I will check it by seeing that both suites still pass.